The session list method returns every session in the table with no size check. A table with many entries, or entries with long user or host fields, can produce a reply bigger than the bus accepts, and the bus drops the daemon for it. The call should fail with org.freedesktop.DBus.Error.LimitsExceeded instead, the way select answers are already bounded.

Right now `SessionTable::info()` builds the whole `SessionInfo` map with `dbusSafeText` on each field and returns it. The D-Bus method handler then copies that map into an a{s(ss)} reply. Nothing checks how large that reply gets. The scan does cap the record count, but it does not bound the total text. I want `info` to take a byte limit that defaults to the shared `maxReplyBytes`. It adds up each entry's marshalled size as it goes: length words, NULs, and the 8- and 4-byte alignment padding, plus 8 bytes for the array header. As soon as the sum passes the limit it throws a `length_error` subclass. Doing the count inside the table lets it measure the user and host text after sanitising, which is what actually goes out. It also stops early, before building the rest of the map. Sizing the finished sdbus message would only find the problem after everything is built.

The handler has to catch that exception and rethrow it as sdbus::Error with the limitsExceeded name. That means including reply_limit.hpp in both places. I will reuse the sanitised user and host strings instead of running `dbusSafeText` on them twice. A test with 100 large entries should pin it down. It should pass with a generous limit, throw with a tight limit, and pass with the default limit.